The C++ sources and tests are formatted inconsistently. Some one-line function bodies and single-statement `if`s share a line with their condition, while others do not. Very long conditions and initialisers run past a sensible width. Wrapped boolean expressions put the `&&` at the start of the next line in one place and at the end of the line in another. `using` declarations are not in order. I want the whole tree in one consistent style so that reviews show only real changes. Behaviour must not change.

The same code shapes are written several ways today. `FramelessWindow::ImgExit_Click` has its body on the declaration line. The drag branch in `eventFilter` keeps `dragStep` on the same line as its `if`. The hand-cursor loop in `showEvent` has a single overlong condition. The exit-button release check breaks before `&&`, but the equivalent check in `ImageButton::mouseReleaseEvent` is one long line. The tests mix several `INSTANTIATE_TEST_SUITE_P` layouts, list `using` declarations out of order, and put if/else-if/else chains on single lines. The cause is probably that no single style has been enforced, so each piece was laid out by hand.

I would rather apply one formatter configuration across every file than patch these spots by hand or bend the rules to whatever one file happens to do. That rules out keeping break-before-operator just because `eventFilter` uses it, since `ImageButton` would then disagree. The outcome I want is simple: function bodies on their own lines, controlled statements on their own line, operators trailing on wrapped lines, and sorted `using` declarations. The formatter then keeps it that way.

The risk is semantic, not cosmetic. In the drag branch, `setExitPicture(ExitPicture::Up)` follows an unbraced `if`. Splitting that `if` must still leave the call unconditional, and it does, because only line breaks move. The same applies to the brace-less if/else chain in the calendar test. No token, condition or literal may change, including the test-case coordinates and twip values in the parameter tables. The existing tests, such as the drag cases, the exit-button no-click cases and the layout cases, should pass untouched, which pins down that nothing but whitespace and declaration order moved.